Several guards refuse a command while a download runs: cancelling selected rows, sorting a column, and the list menu and close question. Today "busy" is a flag on the download session that callers set and clear by hand, so it can disagree with what the transfers are really doing. Busy should follow the engine: a running method-one transfer or a loaded method-two downloader. Separately, exporting names to a name typed without an extension asks about replacing the wrong file. The question should be about the ".txt" file that will actually be written, and answering No must keep it.

The queue-command tests fake a busy engine by writing h.session.Transferring = true and later false. They do this before 取消下载选中项 is refused, before 排序 is refused, and to show the list menu staying busy. That flag is a second record of state that the transfers already hold. Judging by the fake method one, which now keeps its own running flag and reports it through isRunning, the flag is probably going away, and the busy rule is being read from the transfers themselves. So these tests have to make a real busy engine instead of setting a boolean.

The plainest real busy state in the harness is a method-two transfer that never finishes. I give the fixture a small helper that routes "/stall" to Script().stall(), adds a row for it and starts it in slot 6 with h.startTwo. Clearing the busy state is then h.two.unload(6). Slot 6 keeps it apart from the low slots that other cases use. The stalled transfer brings a row of its own, which affects the counts. In CancelSelectedWaitingRows the rows it set up keep their positions and the new row sits after them, so the waiting count of 3 still holds. In ColumnSort, though, the order would differ from before once the new row exists. So I compare names() with before first, then start the stall, capture the order again, and check that the refused 排序(0) leaves that second order alone and descending() stays false.

A real transfer means the event loop matters. If a prompt box ran a nested loop for some milliseconds, the scheduler and transfers could change the queue while a case is still checking what it set up. In SetUp I set prompts.modalMs to -1 so that boxes answer at once in this suite. The commands here are the user's own, the place where a box can open, so an instant answer is the right model. Transfer-side tests keep a modal delay where they need to prove that no box opens.

In CloseQuestionAndListMenuFollowTheEngine, the forced-busy check after stopping the scheduler timer no longer means anything, and with no transfer loaded the menu should be idle. I assert that. Then, while the slow method-two download is loaded and its row is already marked Failed, the menu must read busy alongside closeNeedsQuestion. After h.two.unload(1) it must return to idle. That pins down that the menu follows the loaded downloaders and not the queue's row states.

For 导出名称 the save dialog should carry "txt" as its default suffix, and I check that on the first prompt. The real defect is ordering. If ".txt" is added after the dialog, the replace question concerns the bare "names", which does not exist, and the existing names.txt is overwritten silently. With the suffix applied by the dialog, answering "names" must raise a "replace" prompt whose text is the full .txt path. No must return false and leave the file's content unchanged. Yes must write the three lines, and no bare "names" file may appear. The later Korean-title case now reaches an existing file as well, so it needs a Yes answer queued.

Production code still needs a look beyond this file: every reader of the flag in the scheduler and commands, and the search-export path, which gets the same suffix-before-question treatment.